When the Linux MIDI backend fails, today's alert reads like "Technical details: MIDIClientCreate, ALSA error -10830". That names a call from another platform and gives a bare number no user or supporter can read. The technical details should instead name the ALSA call that actually failed, such as snd_seq_open, together with the system's own reason and the error code. Failures the platform layer detects itself should read as a plain reason. This matters because these alerts are what users quote when they report problems.

Right now coreMIDI(operation, status) formats its sentence as "{operation}, ALSA error {status}". The operation is the cross-platform name, like MIDIClientCreate or MIDIOutputPortCreate, so a Linux user is shown the name of another platform's call. The status is printed raw, whether it is a negated errno or one of our own platform statuses. The error has no idea which backend call failed underneath, because callers never pass that in.

I'll add an optional third argument, the backend call name, defaulting to empty so existing call sites still compile. I'll store it in a new platformCall_ member. The wording of the details moves to MIDIPlatformFailure::technicalDetails(call, status). That one helper handles three cases: a named call gives "call: reason (error n)", an errno without a call gives just the reason and code, and our own statuses such as unknownEndpoint or timedOut give a sentence in plain words. Keeping this in one place is better than more fmt::format branches here, since other code may want the same text.

text_ still holds the operation, so textualForm keeps its operation and status fields. It adds a call field only when one is known, which leaves the older forms unchanged. operator== must compare platformCall_ as well, otherwise two errors with different causes would count as equal. The header's constructor order puts platformCall_ after text_, so I set it after construction and don't change the private constructor. Tests should pin down the exact sentences for the snd_seq_open/-ENOENT case, a bare -ENOMEM, and the two platform statuses. They should also check the textual forms with and without the call field, the inequality when only the call differs, and that model alerts no longer contain "MIDIOutputPortCreate". The simulated platform's fault injection will also need a call field.